When the update directory lists the same path twice and both entries keep the file, but the earlier entry carries a different signature than the later one, the updater should treat the later entry as the one that counts. It should fetch that file once, report nothing to fetch or delete on later runs, never ask the user about the file, and leave the content from the later entry in place. An existing check already covers a path that is listed twice and then removed. Duplicated entries with conflicting signatures need the same steady, run-after-run behaviour.

The current test for duplicated listings covers only one shape: Resources/twice.txt is kept, then listed again after Resources/zz.txt, then marked GONE. It checks that the file keeps "kept" over three runs and that twice.txt is never requested. It says nothing about a path listed twice as kept where the two entries disagree on the md5. That case can go wrong in several ways. The updater could compare the local file against the first entry's signature. It could fetch the file again on every run, or it could treat the mismatch as a local change and stop to ask. I want the updater to settle on the later entry, probably the same "last listing wins" rule that the GONE case relies on, and I need to confirm that is what the directory parsing actually does.

I extend the existing test rather than add a new one, so both duplicate shapes run against one published release. I add Resources/two.txt with content "later" to the build. I then insert an extra entry for two.txt, signed with md5 of "earlier", before the first FILE line of the directory text, so the stale signature comes first. The local install now holds only twice.txt. On the first run that leaves exactly two things to act on, zz.txt and two.txt. From the second run on there should be nothing left, which is why I check files_to_get plus files_to_delete equals 2 on run 1 and 0 afterwards.

The checks need to pin down three things. First, the combined content of twice.txt and two.txt reads "keptlater" on every run. Second, the server sees exactly one request in total for twice.txt and two.txt, meaning two.txt is fetched once and twice.txt never. Third, the log contains no "File: " text, so the user is never asked about the file. If the updater misbehaves, the repeated fetch or the prompt makes one of these checks fail, not pass quietly.